The launch preview shown while a launch value is typed is assembled field by field in the workspace, so it can drift from the real launch state. It should be exactly the launch without its rates, and the marker at -1 should show it. The name "launch state" also means two different things and needs untangling.

Today `Workspace::previewLaunch` calls `sim::LaunchState(input)` and copies position, attitude and the u, v, w velocities (with their air-relative twins) into `record_->launchPreview()` by hand. Every other field of that slot keeps whatever it held before. `markerState()` returns `record_->sample(markerSample_)` even for -1, which the comment says is the preview, so it probably does not show the preview. I want the preview built in one place in the load code, as the launch formed from the input with p, q and r set to 0. The workspace then assigns it whole, and `markerState` picks `launchPreview()` when the marker is below 0.

For clarity I rename the input-based function `LaunchFromInput`. That leaves the integrator's own `LaunchState(const FlightSample&)`, which keeps only time 0 and the twelve integrated states. It is a different idea under a confusingly similar name, so I rename it `IntegratedStatesOf` and update `Integrator::run`. Its behaviour stays the same. A test should check that the preview's rates are zero and that, once the rates are restored, it is bytewise equal to `in.initial`.